The report page's first frame in the web view waits for the whole page to be parsed and laid out. On a 200-row table that is the full cost before anything appears. The web view is to show the page's leading part at once and replace it with the whole page when that is ready. The benchmarks need to measure this honestly. The first-frame figure should cover only what the user waits for. The time until the whole page shows and the main thread's processor time should still be reported, and the bare litehtml baseline should be comparable for both the whole page and its leading part.

Today BM_ReportPageFirstFrame calls loadData with the report page, drains the main run loop, lays out, draws at scale 2 into a reused cairo surface and reads the content height, all inside the timed loop. BM_LitehtmlParseBaseline parses the whole report page once per iteration with our default style sheet, one context and a container that measures nothing. Both assume the first frame is the whole page. The web view is changing so that pages over kParseAwayBytes, now 12 KB, are read on a worker while the first kPreviewBytes, 6 KB, are parsed and shown at once. The report table is probably larger than 12 KB. If so, the frame after the drain shows only the leading part, and the whole page arrives later through the run loop.

That makes the current benchmark misleading in two ways. It times the preview frame and reads the preview's height as if it were the page's. It also never waits for the worker, so the whole page may land during a later iteration and perturb it. I keep the timed region as the user's first frame: load, drain, lay out, draw. I record that height as first_frame_height. Then, with timing paused, I run the main loop until isLoading is false, draw again, and take the real page height. Pausing is better than leaving the wait out entirely. The iteration then ends clean, and I can still report the full cost in counters. The counters are whole_page_ms, the wall time from the start of the load to the whole page drawn, and main_cpu_ms, the main thread's processor time across both frames. Dividing by state.iterations() gives per-iteration values.

For main_cpu_ms I need threadCpuMs earlier in the file. It currently sits below the large-page benchmark, just above BM_LimitPageMainThread, so I move it up next to the container rather than declaring it twice. The CPU figure matters because the wall time of the whole page includes waiting on the worker. What we care about is that the main thread stays free meanwhile, and that is also why the web view now frees large pages with their own fonts on a detached thread.

The baseline should be split as well, or the first-frame number has nothing to compare against. I give BM_LitehtmlParseBaseline a DenseRange(0, 1). /0 parses the whole page and /1 parses svc::html::leadingPart(whole, svc::WebView::kPreviewBytes), which is the same cut the web view makes. That means including the HtmlText header. The bytes counter then reports which size was parsed.

Edge cases: PauseTiming and ResumeTiming have some overhead of their own. That overhead is small next to a layout, but it is why the extra figures go into counters rather than the timed result. If the report page ever fell under the parse-away limit, isLoading would already be false after the drain. The untimed part would then just redraw, and the two heights would match, which is a useful signal in itself. The header comment has to describe the new split, and the BM_LimitPageMainThread comment should say that its /0 reads the leading part at once and the whole page on a worker.

The behaviour itself is pinned by the web page test rather than here. While a large page loads, the shown document is non-null and taller than the 480-point frame. Afterwards a different document replaces it and is more than ten times taller. A page whose leading part ends inside its <style> keeps the previous page until the whole one is ready.